Several source files each keep their own hand-written, case-insensitive ASCII string comparison, and this file also keeps its own loop that reads a whole file into a string. The copies are nearly identical but are maintained separately, so a fix to one will not reach the others. The wanted outcome is that all of these places use one shared comparison and the project's one shared whole-file reader, with behaviour unchanged. Reading httpd.conf when the session folder is handed to the web server must still give an empty text when the file cannot be read.

In this file, `SameWord` lowercases each byte with `std::tolower` on unsigned char and compares two strings of equal length. `ReadWholeFile` opens the path with `platform::OpenFile` in "rb" mode, reads it in 4096-byte chunks and returns an empty string when the open fails. Other files carry the same comparison under the names `EqualNoCase`, `EqualIgnoringCase` and, in a path-aware form, `SameExecutable`. I plan to put a single `EqualIgnoringAsciiCase` in support/text_compare.h. Each local helper stays as a one-line wrapper so that no caller has to change.

The file reader runs into a naming clash. support/file_rewrite.h probably already offers a `ReadWholeFile(path, text)` that returns a bool, and including that header while this file keeps its own one-argument `ReadWholeFile` would be confusing at best. So I rename the local helper to `WholeFile` and have it call the shared reader, returning an empty string on failure. That keeps `GiveSessionFolderToWebServer` behaving as before: a missing httpd.conf gives an empty account, and the function returns early. I still need to check what the shared reader leaves in `text` on a partial failure, because the ternary throws that content away either way.

`SameExecutable` has to keep its exact comparison on platforms where paths are case-sensitive. It should call the shared comparison only when `platform::PathsIgnoreCase()` is true. Tests should cover equal and unequal lengths, mixed case, and bytes above 127, which must be cast before `tolower`. A test should also check that a missing httpd.conf still leaves the session folder untouched.